Gap closing keeps its peak memory higher than it needs to be. When it is given two or more threads, it labels the line pieces on a second thread while the lines are thinned. That parallelism saves little time, but both working sets are then alive at once, which raises the peak memory of a run. I want gap closing to run on a single thread, with a lower peak and the same closings as now. Callers should no longer pass a thread count to closeGaps.

Today GapCloser::run takes a thread count. With two or more threads it starts a std::async task that builds LineComponents from inWindow_. Meanwhile thinLines works on state_, which holds depths at a byte a pixel. So the labelling and the thinning's storage are alive at the same time. With fewer threads the labelling simply runs after the thinning. The mask the labelling reads is not changed by thinning, so the result is the same either way. Only timing and peak memory differ, and the overlap gains little for the extra memory it costs.

I will drop the threaded path rather than keep it behind an option. There is no reason to pick it, and a threads parameter that does nothing would mislead. run() will call thinLines and then construct LineComponents directly. That also removes the <future> include. closeGaps loses its threads parameter, and its declaration loses both the default of 1 and the comment line saying two threads share the work. Its callers drop the argument: FlattingStages::beforeFilter and both calls in the benchmark main. windowMask still takes threads, and that stays. Other callers may exist, so I will search the project for any more closeGaps calls that pass a thread count.

Since the outcome was already the same for every thread count, a test should pin down that the closing indices and the painted image match the earlier single-thread output on the existing workloads. It should also cover the early returns: maxGap at zero or below, an empty image, and a window that covers every pixel, each returning an empty result.